The ICMP library still offers a blocking echo call that freezes the caller, usually the user-interface thread, until an answer or time-out, and ignores the event loop meanwhile. Only the asynchronous call that posts its end to a window should remain. The library's tests still call the blocking one and have to keep covering the same failure cases through the asynchronous call.

Today the library has two entry points. IcmpSendEcho waits on the socket itself in AwaitAnswer through WaitUnlessTerminated. IcmpSendEcho2 leaves the wait to the event loop and posts `message` to `window` when the exchange ends. I am removing the waiting exchange, together with its poll and signals includes and the engine's SendLibraryEcho and LibraryEchoProbe. That breaks the two spots in this test file that still call IcmpSendEcho. The monitor's probe probably needs a new route through the asynchronous call, and I still need to check that. The poll limit constant becomes a timer limit, kLongestTimerMs, and the header comments now describe only the posted end.

In Request::Send the second call checks that a handle allows one echo at a time. It should expect 0 and ERROR_BUSY. Making it IcmpSendEcho2 with the same window and kEchoMessage keeps that check meaningful. The test still waits for a kEchoMessage for the first request. For the "no data" case I pass window 0, because a null data pointer with size 56 should be refused with ERROR_INVALID_PARAMETER. That most likely happens before any window is needed, and the test should pin that order down. I also sort the includes so "event_window.h" comes before "platform/testing_sys.h".